This feed parser carries its own private helper for a case-insensitive prefix check. It uses that helper when deciding whether a permalink guid looks like an http or https URL. The same logic probably exists elsewhere or belongs in the shared text utilities. I want this file to use the shared text utilities, with no change in which guids are accepted as links.

Today `Link` returns the link field's text if it is non-empty. Otherwise it falls back to the guid, provided the guid was found and its isPermaLink attribute is not "false". The guid text is accepted only when it starts with "http://" or "https://", ignoring case. That check uses a local `StartsWithNoCase`. The helper folds only ASCII A–Z in the text and compares against a prefix it assumes is already lowercase. Text shorter than the prefix returns false. I plan to delete the helper and call `StartsWithIgnoringCase` from "base/text.h", adding that include.

I still need to confirm how the shared function behaves. If it lowercases both sides, passing lowercase literals gives the same result. If it expects a lowercase prefix, the literals already satisfy that. It also has to handle short or empty input the way the old helper did. A test should check that "HTTP://x" and "Https://y" are accepted, that "ftp://z", "http:/" and an empty guid are rejected, and that isPermaLink="false" still suppresses the fallback.